formatFixed quietly caps the decimals at 20, so any request for more gives text that differs from printf "%.*f" in the C locale. The number formatting with trailing zeros removed is also reachable only through the debug log record. Both should match printf for any number of decimals and be available to all code as a general number helper.

Today formatFixed clamps decimals to between 0 and 20 and writes into a fixed 400-character buffer. Its comment sizes that buffer for 1e308 with 20 decimals, so asking for 25 or 400 decimals silently gives 20. DebugLogRecord::formatNumber trims trailing zeros and turns "-0" into "0", but it lives as a static on the record. It is really a general number helper, so I am moving it next to formatFixed in the numbers header and having appendOptionalNumber call it there.

For formatFixed I only bound decimals below at 0. The string is sized as decimals plus room for a sign, 309 integer digits and the point, and to_chars writes exactly into it. formatNumber can cap decimals at 1074, because no double has digits past that and the trimmed zeros would vanish anyway. Edge cases are nan, inf, -0, denorm_min and max with huge decimals. The test compares against snprintf under a C locale, up to 1100 decimals.